The inspector, the canvas tools and the menus change graphics through low-level setters. A user edit to bounds, a knob resize, a move, or fill, stroke, corner or shadow settings has no single entry point. Such an entry point would record the edit as a named undo step and tell the panels that show it. A drag should undo as one step. Turning inheritance off should not change how the graphic looks. Editing a shadow should never alter another graphic that shares it. Moving a graphic should take its branch along where that makes sense.

Today a graphic offers plain mutators such as setBounds and flipHorizontally. Knob resizing is a helper in the knob-point file. It recomputes x, y, width and height from the dragged knob, flips the knob and the graphic when a width or height goes negative, and, for an enclosed text, keeps the bottom edge while the height follows requiredSizeForWidth. Nothing there registers undo, names the action or posts a notification. Each caller would have to do all of that, and probably not every caller does it the same way. Moving is handled on the branch through moveBranchBy, so the user-level "move this graphic" choice is also left to callers.

I want one family of user operations on TWGraphic. Each one is undoable, carries a name for the undo menu and posts a notification. Each notification gets its own name: inherits/draws/color for fill, inherits/draws/color/width for stroke, rectangle corners, and inherits/draws/blur/offset/color for shadow. That way the inspector can listen only for what it shows. Geometry operations take a committing flag. A drag calls them with false at every step and with true once at the end, which gives one undo entry per gesture. I prefer this to coalescing undo entries by timing, because the flag makes the gesture boundary explicit. Knob resizing moves into this layer as publicResizeByMovingKnob. It keeps the flipping behaviour and returns the possibly flipped knob so the tracker can continue with it.

The edge cases decide the design. When inheritance is switched off, the currently shown inherited value has to be copied into the graphic's own value first, so nothing jumps visually. Shadow edits copy the displayed shadow, change the copy and install it as the graphic's own, because a shadow object may be shared through inheritance and must not change in place. publicMoveBy has three rules. An attached graphic moves alone. A boundary proxy does not move. Any other graphic moves its branch together with its children. Stroke style and corner mode are plain ints, matching the existing model.

Around this, the branch needs sizing and moving helpers that the operations can rely on. These cover fitting the shape to the label and picture, placing icons, setMainGraphicBounds with children following their edges and mirroring across the root, and a moveBranchBy that moves riding graphics before the shape and updates connections afterwards. A virtual enclosedImageBoundsForNewImageOfSize returns where a new picture goes and writes the shape's new bounds. A size that is not positive in both dimensions removes the picture. The text area gets its own public operations for text, colour, alignment, font and font size. Probably each operation also has to go through the existing undo manager; I still need to look at how that manager expects grouping.

Tests should pin several things down. A drag of many non-committing steps followed by one committing step undoes in a single step, and the undo menu shows the operation's name. Each setter posts exactly its notification. Switching inheritance off leaves the rendered colour, width or shadow unchanged. Changing one graphic's shadow blur leaves a graphic sharing the same shadow untouched. A knob dragged past the opposite edge returns the flipped knob. Moving an attached graphic leaves its branch in place, while moving a main graphic carries the children.